Bulk stream transfers over a connection spend most of their time in system calls. The UDP socket sends and receives one datagram per call. That is too slow when a full window of segments goes out at once, or when many segments arrive together. The socket should be able to hand the kernel many datagrams for one peer in a single call. It should also be able to read whatever is already queued many at a time, without copying each datagram into its own buffer. A flood of unusable datagrams must not stall the caller.

Right now the socket has SendTo, which makes one sendto call per datagram and retries on EINTR, and Receive, which waits until a deadline for a single datagram. The stream engine calls SendTo once for every packet it builds. When a window of segments goes out, or an ack triggers a burst of resends, that means one system call per datagram. The receive side reads each datagram into its own result, so a busy connection pays one call, and probably one copy, per segment. I want both directions batched: sendmmsg and recvmmsg on Linux, up to kBatchSize (64) messages per call.

For sending, I'm adding SendAll, which takes an endpoint and a span of strings. The engine is to keep an outbox of std::string per connection and reuse their capacity, so a span over that outbox fits without conversion. I build one sockaddr_in and point every mmsghdr at it, with one iovec per packet, in chunks of at most 64. If the call returns EINTR, I retry the same chunk. If it fails any other way, I treat the first packet as lost and move past it. That matches the existing rule that a full send queue loses a datagram and the resend timers cover it, and it guarantees the loop always makes progress. A partial success advances the span by however many were sent. I considered returning a count or a bool, but the engine ignores SendTo's result anyway, so SendAll returns nothing.

For receiving, I'm adding a nested Batch class that owns its buffers: one block of 64 × kBatchRoom bytes (4096 each), plus the mmsghdr, iovec and address arrays. Holding them in a pimpl State keeps the socket header free of those system types and lets the buffer be allocated once, with make_unique_for_overwrite so it isn't zeroed. The comment records that a sealed segment with four selective-ack pairs is 1360 bytes, so 4096 leaves plenty of room. Anything longer comes back with MSG_TRUNC and is dropped. I also drop datagrams whose address is not a full AF_INET sockaddr_in. The results are string_views into the buffer, valid until the next Receive, which the header comment has to say.

Receive uses MSG_DONTWAIT, so it only drains what is already queued; the caller still polls before calling it. Any error, whether nothing is queued or a refused port's ICMP error surfacing on the socket, ends the batch with what it has, and the caller polls again. If an entire batch was discarded, I read again, but at most 4 times, so a stream of junk datagrams cannot keep the caller inside Receive. The mmsghdr and iovec arrays, namelen included, are reset before every recvmmsg, because the kernel overwrites msg_namelen.

Elsewhere, the engine needs a SendBatch scope that queues packets in the outbox and flushes them through SendAll when the scope closes or kSendBatch packets have built up. Send and SendData write into NextPacket instead of sending immediately. The receive loop should be switched to Batch. The new headers <span>, <algorithm> and <vector> are needed.

Tests should cover these cases. More than 64 packets to one peer all arrive, in order, across several sendmmsg chunks. A batch receive returns each datagram's bytes and sender correctly. Receive returns 0 on an empty socket without blocking. Datagrams longer than 4096 bytes are skipped while the shorter ones around them still arrive. The views stay valid until the next Receive.